With many bars, the totals chart gets slow. Every bar is loaded into the chart and scrolling only shifts which part of the axis is visible, so hundreds of bars are all laid out and drawn. I want the chart to cost about the same with hundreds of bars as with a screenful. Paging must not rescale the bars, and clicks and tooltips must still refer to the right bar.

Today `rebuild` puts every bar's hours and money into Series1 and Series4 and every elided label into `categories_`. `scrollTo` then only calls `setRange` on the category axis to show kBarsShown of them. The series and axis still hold all the bars, so the work grows with the bar count. I'll keep every bar's axis text in `texts_` and keep the first visible bar in `first_`. `scrollTo` will clamp the start to between 0 and count minus kBarsShown, floored at 0. It then loads only that window's values and labels into the series and the axis, and calls `turnLabels` for the new labels. `rebuild` computes the hours and money maxima over all bars and sets `timeAxis_` and `moneyAxis_` once, so every window shares one scale. Scaling each window separately would make the bars jump while paging.

Because the series now hold only the window, the index that QBarSet reports is relative to it. Clicks therefore go through a private slot that emits `barClicked(first_ + index)`, and `showTip` must offset its index the same way. `axisLabels` now returns the visible labels, and `firstBarShown` exposes the offset. Fewer bars than kBarsShown, an empty chart, and money shorter than seconds all need handling; missing values become 0. A test should scroll a large data set and check the window contents, the emitted index and the unchanged axis range.